InverseBranch gives wrong multiplicities when several algebra classes branch to the same subalgebra content, such as 27 and 27bar of E6 into D3. The recovered classes should branch back to exactly the given content, with the shared part assigned predictably to the first such class.

Today InverseBranch first settles every class that is the only undetermined one meeting some subalgebra column. For what is left, it walks each undetermined class and, for every column where the row of lastMet (whatever class the last scan happened to touch) and sub are nonzero, calls takeOut with sub[j] divided by that class's entry. takeOut overwrites mult[i] and subtracts again each time, so one class is taken out several times. That can drive sub negative and leave multiplicities that do not branch back. Its Alert about division by zero is one reason for returning -1, besides int overflow in takeOut, and that comes from the unrelated lastMet row.

Instead I let takeOut add to mult[i]. For each still-undetermined class after the singlet, which its own column settles, I take the minimum over its nonzero columns of sub[j] divided by the entry, floored at zero. I give that to the class, then rerun the unique pass so its partners settle. -1 then means only int overflow, so the header comment must say that and where the shared content goes. Tests should pin E6 to D3 with content (15, 6, 3, 6) giving (0, 3, 0), and a round trip over every built table.